The pointwise potential file accepts fit switches for the extension parameters, but their meaning is undocumented. Today a negative switch can count against positive ones when the switches are summed to decide whether anything is fitted. Users need to know that 0 holds a parameter and a positive value fits it. A negative switch should be refused with a clear message.

The header comment for pec_pointwise describes the extension block and lists the reasons it stops the run. Those reasons are too many points, fewer than 2 points, radii that do not strictly increase, a non-positive count of dispersion lines, and a bad dispersion index. It says nothing about what the switches mean. The extension fit decides whether to fit by summing the switches, so a negative switch could cancel a positive one and silently turn the fit off. The extension_fit comment now says "sum to zero (or less)". Refusing negative switches while reading in pec_pointwise keeps that sum meaningful. The alternative, quietly treating any nonzero switch as fitted, would hide input mistakes.

I am documenting the convention in the file-format comment: 0 held, positive fitted. I am also adding "a negative fit switch" to the list of StopRun refusals. I still need to check that the reader actually performs that check and that the message names the file and line, like the other refusals do. A test should feed a negative switch, for the asymptote and for a C_k line, and expect the run to stop. It should also confirm that all-zero switches still give the unfitted model beyond Rfit2.